Decoding a fault's detail still hard-codes raw ECU type numbers. It picks the related-data layout by switching on types 3/7, 6, 8 and 11, and it allows freeze frames only for types 3, 6, 7 and 8. The rest of the fault page, identity and equipment pages now take per-type facts from the ECU catalogue. These numbers can drift from it, and adding a controller means editing several places. Detail decoding should follow the catalogue, with the same behaviour for today's types.

Right now DecodeFaultDetail works on raw numbers. For a 0x57 reply in dtcInfoMode 1, it uses type 8 for M10 (which also requires reply[4] == 1), 6 for M797, 3 and 7 for MP7.0, and 11 for EMUR, and anything else gives nullopt. A 0x52 reply in mode 2 decodes as a freeze frame only for 3, 6, 7 or 8. The fault page already maps types through catalogue::Lookup into FaultDetailLevel, so these literal lists duplicate catalogue knowledge. I'll look up the EcuInfo once and switch on its related layout instead: M10, M797, Mp70, Emur and None. I'll list every enumerator rather than keep a default, so the compiler warns if a new layout is added. The freeze-frame gate becomes faultDetail >= RelatedStatus. That mirrors how the fault page computes withStatus, and it should cover 3, 6, 7 and 8 while excluding EMUR. I still need to check in the catalogue that EMUR sits at Related rather than RelatedStatus, and that each type's related field matches the old mapping.

A test should pin down every known type in both modes. It should cover the M10 reply[4] guard, confirm that EMUR gets no freeze frame, and check that unknown types still return nullopt through Lookup's fallback entry.